When a VST3 host hands the plugin component state whose XML has a processing instruction sitting before text inside the root element, restoring that state can hang, because JUCE's XML parser loops for ever on that construct. A host session or a damaged project file should never freeze the plugin. Such a chunk should be refused within a few seconds. The plugin should then keep exactly the state it had, so the host still reads back the same chunk and the current program stays unchanged.

The VST3 host-state tests already cover chunks with every byte flipped, but none of them feeds JUCE's XML parser a processing instruction before text. The shared hostile-text list describes that case as one where JUCE loops for ever. The processor-level tests are getting that list, run under a deadline. The VST3 path reaches the same restore code through the host's component state, so I want one test on that path as well. That way a hang through the host wrapper is also caught, and not only through the direct restore call.

I start from a real chunk for program 3 and keep its magic and whatever follows the XML. I insert "<?a?>x" just before the closing TinarEngineState tag and rewrite the length field to the new text size. Then I switch the processor to program 5, take its host state, and put the hostile component chunk into it with withComponentChunk. Using a different program matters: if the restore half-applied program 3, the program index or the chunk would show it. The refusal itself presumably comes from the state-XML well-formedness check, which now rejects this construct before JUCE parses anything. That check still needs confirming in the processor code.

The test wraps restoreHostState in expectDoneWithin with a 10000 ms limit. This matches the hang deadline in the shared list, so a regression fails the test instead of stalling the suite. Afterwards it checks that componentChunk equals the chunk from the untouched host state and that getCurrentProgram is still 5. The new Deadline header has to be included here.